The memo check pass test for a faulty memo file alongside a sound one expects the pass log to show every table and memo path built with a forward slash, for example the temporary directory followed by "/FAULTY.KVF". On a platform whose native path separator is not "/", the pass writes its own separator into those lines, so the test fails even though the pass behaves correctly. The expected log should follow the platform's separator. The test should keep checking the same lines, in the same order, for FAULTY, ORDERS and PLAIN, on every platform the project builds for.

The test writes three tables into a temporary directory. FAULTY.KVF has a memo whose records 1 and 2 both point into blocks 16 and 17, ORDERS.KVF has a sound memo, and PLAIN.KVF has no memo. The test then compares everything in the log from the first "\r\n*** Begin" onward against one concatenated string. That string joins `d`, the directory path, to each file name with a literal "/". The pass builds these paths with the platform separator, so on a platform that uses a different separator the "Begin KVF Check on:" and "Memo file check on:" lines no longer match.

The fix is to build those five path fragments from `d`, then `kPathSeparator`, then the file name, which is what the check pass, crypt, batch and fix pass tests are doing now. I could normalise the log by replacing backslashes before comparing, but that would also hide a real separator bug in the pass. I could instead compare with `std::filesystem::path` joins, but those might not produce the separator the pass uses, and the Begin helpers elsewhere already rely on `kPathSeparator`. `kPathSeparator` is a single char. `d + kPathSeparator` stays a `std::string`, so the `+` chain still builds. The adjacent string literals that carry no path, such as the OVERLAP ERROR lines and the "passed KVB check" lines, can stay joined by plain juxtaposition.

Nothing else in this test needs to change. The file names (FAULTY.KVB, ORDERS.KVB), the four overlap lines in record-then-block order, and the final PLAIN line stay exactly as they are. I re-indent the expression so it fits the formatter's width after the arguments grow longer. The test still pins down the full log body, separator included. On POSIX the expected text is byte-for-byte what it was before.